When a day opens the leap eleventh lunar month, e.g. 22 December 2033, the hour table's lunar line is wrong. That month line, "農曆閏 11 月…", is the longest. The month line should be dropped cleanly for every month form, single or double digit, leap or not, keeping only the month pillar and whatever follows.

WithoutMonthLine finds "農曆", erases a fixed six characters from there, then erases the first "月" anywhere in the string. That count only fits some forms. For "農曆 11 月" and "農曆閏 7 月" the six characters stop just before "月", which the second erase then takes. For "農曆 1 月" the six already include "月", so the search removes whatever later "月" the note holds, such as one in a following term. For "農曆閏 11 月" the six end after the digits, so a space before "月" survives and spoils the joined line.

I will stop counting. Instead I search for "月" starting at the "農曆" position and erase from "農曆" through that "月" inclusive. This fits every month form and never touches text before the month line. If no "月" follows, the note comes back unchanged. The header comment and the test comments that describe the six-character rule need updating. Add a test for the leap eleventh month with trailing text, alongside the existing single-digit, two-digit and leap-seventh cases.